The main window shows each meter's current value only as a live reading. Once a value changes, there is no way to see how it moved over the last seconds, minutes or hour. We want up to four trend charts on the Show page. Each chart should plot the values of up to four chosen instruments over a selectable time span, with its own colours, value axis, size and background. A Trend tab should let the user edit them, and the charts' settings should persist in the project file like the rest of the layout.

The form today builds the Show page, the meters and their editor on the Instrumente tab. It saves and restores them through TFormStorage, and AfterStoredPropsRestored and AfterStoredPropsSaved add the reconnect setting on top. Nothing records the values the meters take over time, so there is nothing to plot. I will give the form a TTrendHistory that the measurement handler feeds with every value. The four TAnTrend charts on the Show page will draw from it, reached through Trend(n) instead of four separate members. BuildTrends runs right after BuildShowPage so the charts have their parent. BuildTrendEditor runs after BuildInstrumentePage so it can reuse that page's field helpers, which I expose as EditorNumEdit and EditorFieldLabel.

The editor mirrors the instrument editor. A chart number combo drives TrendSelect(n), which fills in the fields. There is a visibility checkbox, a span combo, four channel combos with four colour boxes, an auto-axis checkbox with from/to edits, width, height and background, plus an assign button that writes the fields back to the chart. For storage I will not push the charts into the stored-property list the meters use. Each chart gets a section of its own, written through DescribeTrend and the new SaveSection/RestoreSection. RestoreSection returns false when the section is missing, so older project files keep the charts' defaults. The axis is the awkward case: SetAxis needs both ends with the end above the start. Restoring one end at a time would be rejected, so each end's setter applies the pair as known so far.

The storage round-trip test should change every trend property through DescribeTrend(*form->Trend(n)) for all four charts. It should also check that saving and reloading reproduces the same file. This pins down that spans, instruments, colours and axis ends survive a restore.